Scripts can query a module's or channel's settings, but the timer panel (TKXTPN4) reports none of its own. Its LCD lines, backlight levels, contrast, backlight timers, master clock, per-button timer enables and the programmed timer steps are all invisible to scripts. Scripts should be able to read every panel setting held in the memory image, in plain script-friendly values, so they can inspect or check a panel's configuration.

TKXTPN4 already holds everything in members: lcdLines_, lcdBacklight_, buttonBacklight_, contrast_, the backlight timer hours and levels, masterClock_, flag244_, timerEnabled_ and the steps_ list. It only sends the two backlight levels out through SendSettings. Other channels now override Settings(): relays give their style, push buttons their response times, the variable dimmer its presets. The panel needs the same override. Its buttons report their own settings, so I leave those out. Numbers and flags go in as they are. The LCD lines and timerEnabled become lists. timerEnabled is indexed for buttons 1..8.

For the steps, a raw QTime or bitmask would mean little to a script. I use the shared helpers instead: HourMinuteText gives the time as "HH:MM", and BitSetList with first = 1 gives the buttons a step presses as numbers from 1. Day stays a number. A test should check that each step's buttons list maps bit 0 to button 1, that the time text is zero-padded, and that an empty steps list gives an empty list rather than a missing key. The header comment needs to describe this shape.